When I start vantrel with no display and no conversion options, for example over SSH, it crashes with a core dump instead of telling me what went wrong. It should print a short message saying no window can be opened and how to convert without one, then exit with code 2. A file whose name starts with "-", such as "-style", is also swallowed as a toolkit option instead of being opened. And a SIGTERM sent to the window should end it cleanly, as a window manager's close would: no ffmpeg left running and no half-written output left behind.

Today `main` hands the raw `argc` and `argv` straight to `QApplication` once it decides the console front end is not wanted. That causes two problems. Qt scans those arguments for its own options, so a path such as "-style" or "-platform" that the user meant as a file is taken by the toolkit. And when no platform can open, Qt raises a fatal message that aborts with a core dump. The window also has no handling for SIGINT or SIGTERM, so a signal kills it outright, with any running ffmpeg and any partial output left as they are.

For the arguments, I give `QApplication` its own argv built from the window's paths alone, taken from `ConsoleOptions::WindowPaths(arguments)`. Each path starting with "-" is made absolute against the current directory, so Qt no longer sees a leading dash. The byte arrays and the pointer array have to outlive the application object, and `QApplication` holds a reference to the count, so both live in a small object in `main`'s scope and the count is returned by reference. Because `QCoreApplication::arguments()` then reflects this rewritten list, `TMainInstance::GivenPaths` forwards the same absolute paths to an already running copy. That is what I want, though I should check it still copes with these paths.

For the missing display, I check first: with none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` set, I print the no-display text to stderr and end with `_Exit(2)` before the application object is made. Checking only `DISPLAY` would wrongly refuse Wayland sessions. Checking nothing would leave the core dump. When a platform is named on purpose, as the tests' offscreen one is, or a display variable points somewhere unusable, construction can still fail. So I install a message handler only for the length of `QApplication`'s construction. It turns a fatal message into the same exit, passes every other message on to the previous handler, and is then restored. Inside that handler I use `_Exit` rather than a normal return, since a fatal message must not return into Qt, and running destructors at that point is unwise.

For signals, `frmMain.EndOnSignals()` goes before `show()`, so a SIGTERM is treated as a close: conversions stop, ffmpeg is ended, and unfinished output is deleted. After that the process dies by the signal itself, so the parent sees the true cause. The console front end's signal handling appears to be moving into shared code, which I still need to look at.

Tests should pin down that a headless run with no platform variable writes exactly the no-display line to stderr and exits with code 2, not by a signal. They should also check that a dash-leading file name reaches the window as a file. Finally, a SIGTERM during a stalled conversion should end the process by SIGTERM, with its ffmpeg gone, no open batch file, and an empty output folder.